When a model file's reading stops partway through, for example on an element block that runs short of material records, the faults already found in the part that was read are not reported. A duplicate node given before the stop only shows up once the stop is fixed. Those faults should be reported together with the stop, in the text warnings and in the JSON report. That saves the user a second round of fixes.

Today a stopped reading reports the stop and nothing else. The model checks probably run only once a reading completes, so a node given twice on line 7, with its first giving on line 6, goes unreported until the short element block is repaired. I want the checks to run on a stopped reading as well, but only over the slots that were actually read. Records past the stop must not be judged, and some checks need care. An unused node cannot be reported while the supports are short, because a later support might use it. Nodes at one place should be held back while the element block is short. Checking a partial model whole would produce false warnings, so limiting the checks by per-block counts is the sound route.

The JSON report test should use a fixture with a duplicate node before a short element block. It should pin status 1, a non-null stop, a warning count of 1, and one warning of kind "duplicate" at line 7 on node 3, with its note at line 6. It should also pin one entry in the notes, which probably comes from the stop's own note. The binary warnings test needs its count to include only the warning lines, not the notes.